The source isn't formatted consistently. Some lines run past the column limit, two spaces come before namespace-closing comments, one-line function bodies are kept on a single line, and an include sits out of alphabetical order. I want this file, and the sibling page and test sources, to match the project's formatting style so reviews show real changes and not whitespace noise.

In the TiButton file the code is right, but the layout drifts from the style used elsewhere. The QValidator include sits before QVBoxLayout, though the includes are otherwise sorted. The closing `}  // namespace` comments use two spaces where one is wanted. The setMinimumWidth call on meKey, which measures "WW WW WW WW WW WW WW WW" in the monospace font, runs past the column limit. The sibling files have the same problems: GsmGeneralPage, ConnectionPage, VoicePage and the page tests all contain over-long calls. VoicePage also has a one-line RepaintGrid body that the style wants expanded.

I'll treat this as formatting only. Include order, comment spacing, line wrapping and brace placement change, and nothing else. The one risk is reordering includes, and swapping two Qt headers is harmless. No new test is needed. The existing tests should still pass, which confirms behaviour stays the same. Running the formatter across the whole tree is better than hand-editing, because it keeps every file consistent. That covers the test's aligned name tables too.